Storing shared text into a cell whose old text index is offered for reuse always compares the table entry's full text with the new text. That is slow for long texts in bulk writes. The check should be cheaper while still rejecting an index that another text now holds.

In StoreSharedText, after ReleaseValue, a caller-supplied textIndex is reused only if its reference count is above zero and table.GetText(textIndex) == text. The full comparison guards the case where the index was freed and handed to some other text. If no entry of the string table was ever freed, an index with a live reference count still holds the text it was made for. The full comparison is then wasted work, linear in the text length on every call. So I give the table a running count of freed entries, incremented in ReleaseString where the unique count drops. I expose it as FreedEntries, 64 bits like FTotalRefs. While it is zero, a length comparison is enough. I still keep that length check as a cheap guard against a caller passing an index meant for another text. Once anything has been freed, the full comparison applies as before.

The counter only grows. It makes no attempt to track whether a freed index was reused, which keeps the reasoning simple. Whatever operation starts the table over probably has to reset the counter too, and that still needs a look. Tests should pin down three cases. With nothing freed, a matching index is reused. A wrong index whose text has a different length falls through to the else branch. After a release and reuse of an index by other text, the stale index is rejected by the full comparison.